The parameterized centering tests over several screen sizes currently get only numeric suffixes from GoogleTest. When one fails, the output says nothing about which screen was involved. Each case should carry a readable name built from its screen dimensions, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the Zentrieren suite passes only the ::testing::Values list of Zentrierfall entries. GoogleTest therefore names the instances Bildschirme/Zentrieren.X/0 through /3. A red line in CI doesn't tell me whether the 1024x768 case, the just-fits case or the too-small case broke, and the inline comments don't show up in the output. I'm adding a name generator lambda as the fourth argument. It takes a TestParamInfo<Zentrierfall> and returns "Bildschirm" + width + "x" + height from SchirmBreite and SchirmHoehe. I'm not hardcoding descriptive labels because then every new case would need a matching name, and the dimensions already identify each case.

The fields appear to be floating point, so I cast them to int before std::to_string. Otherwise the name would contain a decimal point, which GoogleTest doesn't accept in test names. The names must also be unique. The four current size pairs probably differ once truncated, but two sizes that truncate to the same integers would collide. I still need to check that <string> is included. To verify, the test list should show the new names.